Each distortion-family effect, including the multi-band distortion, distortion, saturation and grunge, defines its own private copy of the same tiny helper that clamps a modulated parameter value into 0..1. These copies must be kept identical by hand and add noise to every effect file. The stereo helper these effects use for input detection, claiming the bus and audibility checks also needs to be reached under its current header and name. The effects should use the one shared clamp from the dsp utilities and the renamed stereo helper. Audio output must stay exactly the same.

In this file, the multi-band distortion effect has a file-local helper `unit` in an anonymous namespace. It calls std::clamp(v, 0.0, 1.0). Every modulated parameter read goes through it. `setParameter` uses it for the mix target, and `setBand` uses it for pan, tilt, rho, frequency, drive and level. `setBypassFilters` uses it for both bypass corners, and `initAudio` uses it for the starting mix. The distortion, saturation and grunge effects each define a byte-for-byte identical `unit`. That is four copies of one idea, and drift between them would quietly change how parameters map.

My plan is to delete the local definition and call `dsp::unit` at every call site. I am assuming the shared dsp header exposes it with the same semantics: a double in, a double clamped to [0, 1] out. The other effects are switching to the same call, so I will confirm that definition exists and is a plain clamp, not something like a smoothed or wrapped version. I could instead move the helper into a shared internal header for the effects. But the dsp namespace already holds small numeric helpers such as `onePoleCoefficient`, `flushTiny` and `kTwoPi`, so a clamp fits there naturally and needs no new header.

The `<algorithm>` include should stay. `std::clamp`, `std::min` and friends are still used elsewhere in these files, for example `std::min` in `setBand`, so removing `unit` doesn't orphan that include.

The stereo helper moves too. The include changes from StereoChannels.h to StereoPair.h, and the three static calls change to match: `inputActive` at the top of `renderAudio`, `claim` before the channel pointers are taken, and `audible` in the final `tail.update`. This is a mechanical rename. The call signatures stay the same (bus, or bus and n), so the silent-input early-out, the tail logic and the mix ramp don't move. Every effect that included the old header needs the same edit. Any effect not touched here still needs a look, since a missed one would simply fail to compile once the old header is gone.

The edge cases sit at the clamp boundaries. In `setBypassFilters`, the low-bypass value is clamped and then bent when below 0.1. A negative modulated value must still be floored to 0 before that adjustment, which gives 0 + 3·(0 − 0.1) = −0.3 fed into the exponential. Values above 1 must cap so that drive, the bypass corners and the `5.545` frequency exponent stay bounded. The `(1.0 + p - p * p) * level³` pan law also relies on p staying within [0, 1]. If `dsp::unit` differed at all, for instance in NaN handling or a float overload that changes precision, these would shift. So I want it to take and return double, exactly like the removed helper.

For tests, I would check that the effect's rendered output for a fixed input and fixed parameters is unchanged. The parameter sets should include modulated values pushed below 0 and above 1 on mix, a band's pan and level, and both bypass controls, because the clamp is what limits those. A direct unit test of `dsp::unit` should cover −1, 0, 0.5, 1 and 2. Finally, a build check should confirm that nothing still references the old stereo header.